The `versao`, `data` and `compara` subcommands behave like the window when given a path they cannot read, and on the command line that is misleading. Today `versao` prints "0" for a missing file, a folder or a FIFO, and `data` prints an empty line. Both exit 0, so a typo looks like a file with no version. `compara` with a wrong executables folder reports every module as missing.

Each of these should instead name the path, say why it cannot be read, and exit 1. A readable file with no version must still print "0". The three commands should also get a help line and an example.

Right now `runVersao` and `runData` pass the first positional straight to `core::VersaoArquivo` and `core::DataArquivo`, print the result, and return 0. Those functions are built for the window, which shows "0" or an empty date when it cannot read a file. That fallback is fine in the GUI, but it hides mistakes when someone runs the tool on one file. `runCompara` has the same problem. It appends a separator to the executables folder and compares the catalogue against it. If the folder does not exist, every module probably looks uninstalled, and the output looks normal.

I don't want to change `VersaoArquivo` or `DataArquivo`, because the window relies on their quiet fallback. The check belongs in the CLI command, before the probe. The support header offers `requireRegularFile` and `requireFolder`, which throw with a reason. Going by the expected error text, that reason is turned into "Não foi possível <action> <path>: <reason>". Each action string is phrased so the sentence reads correctly: "ler a versão do arquivo", "ler a data do arquivo", "ler a pasta dos executáveis". For `versao` I use `openRegularFile` and close the descriptor at once, which also proves the file can be opened, since the version probe has to read its contents. For `data` the modification time only needs the metadata, so `requireRegularFile` is enough. There is a gap between the check and the probe, and the file could change in between. I accept that for a diagnostic tool.

The edge cases are a missing file, a directory, a FIFO, and a path whose parent is a regular file. These have different reasons: not found, is a folder, not a regular file, part of the path is not a folder. A FIFO matters for `versao` because opening one for reading could block. I assume `openRegularFile` opens it without blocking or checks the type first; that needs a look. A plain readable file without a version resource must still print "0" and exit 0, which is the real "no version" answer. For `compara`, the folder check runs before `withTrailingSeparator`, so the user's original path appears in the message.

While I'm here, the registrations gain a description and an example, matching the other commands' help entries. Any test that lists every subcommand and expects both fields will need these entries. Empty arguments are now rejected in `Arguments::positionals`, so an empty path never reaches these checks.

The tests should cover each bad-path case for both `versao` and `data`: exit code 1, empty stdout, and the exact stderr line with the path and reason. They should also check that a readable file without a version still gives "0". The old expectation that `data` on a missing file prints an empty line and exits 0 has to go. `compara` needs a test that rejects an unreadable executables folder.